The GIF recorder can't be used without the graphics layer. It reaches into the GPU and the memory manager only to read textures back, so tools like the fuzz seed generator can't link it alone to record GIFs. It should work on plain pixel buffers only.

Today the recorder has `Gif_AddTextureFrame` next to `Gif_AddFrame`. It returns -1 for a bad id and reads the texture with `GR_D3D_ReadTexturePixels`. It returns 0 without adding a frame when the read gives nothing. A small RAII guard frees the pixels through `MemoryManager::Free`, even when `Gif_AddFrame` raises "Gif too small". That one function is why the file includes the graphics and memory-manager headers, and why the header forward-declares `D3DTexture`. I could keep a shim behind a build flag. Dropping the texture entry point is cleaner: the recorder then only takes bytes through `Gif_AddFrame` and writes through the `GifOutput` callback.

Every caller of `Gif_AddTextureFrame` still needs a look. Each one has to read the pixels back itself and call `Gif_AddFrame`. It must keep the same guarantees: -1 for a missing recording, no frame when the read fails, and the buffer freed on the error path too. The texture test leaves the GIF tests with this function. The giflib `SavedGif` reader moves into the shared image fixtures, so the fuzz seeds and other image tests can decode saved files. The remaining tests should still check that `Gif_AddFrame` output reads back correctly through giflib.